The client's main entry hard-codes the 9-point 宋体 application font, while the application icon already comes from a shared foundation helper. The client's look should be defined in one place, so any other entry point that needs the same font and icon gets identical values and does not drift from the main one.

Right now main sets the application-wide font inline. It builds QFont with 宋体 at 9 points, with a comment saying the windows' twip layouts fit that size and the reports set their own fonts. The window icon comes from clientIcon() in the foundation AppIcon header. The font is a look-and-feel constant that other executables or tools probably also need. Keeping it inline invites copies that can drift. I'm renaming the header to AppLook so it covers both the icon and the font, and adding clientFont() next to clientIcon(). main then calls QApplication::setFont(clientFont()) and no longer needs to include QFont itself.

The rename breaks every other includer of AppIcon.h. I still need to search for those and update them. The header also has to declare clientFont and pull in QFont, since main no longer does. Font family and size must stay exactly 宋体 at 9, because the twip layouts depend on them. A simple test can check that clientFont() returns that family and that point size.